Two Keynook windows can be opened on the same vault at once. Each one then saves over the other without warning, and a change made to the vault file by another program is overwritten silently. Only one copy should work on a vault at a time, and a save should ask first when the file changed underneath. A lock left behind by a copy that was killed must not keep the user out.

The vault gets taken for the run by a lock file that sits next to it, named after the vault with a leading dot and a ".lock" suffix. So the folder after a successful save no longer holds only data.enc. The two Form1 tests that compare the folder listing (with hidden files included) against exactly {"data.enc"} would fail once that lock exists. I update both expectations to {".data.enc.lock", "data.enc"}, relying on entryList returning them in that sorted order. The wrapping parentheses keep the brace list intact inside the QCOMPARE macro.

The point of those assertions is still that no temporary ".new-" file survives a save, even a failed one. Keeping the exact-list comparison pins that down better than filtering the lock out would. The lock is held for the run and is not let go of when the program ends, which is why it shows up here. Lock contention, stale locks and outside changes get their own safety tests.